Nothing reaches the window yet. Presenting a display only reports whether the engine is quitting, and clearing or repainting a window does nothing, so games run with a blank screen. The composed picture of the main display should appear in its window. When the window size differs from the canvas, in full screen or in a maximised window, the picture should be scaled and centred. The smooth or sharp scaler should follow the user's scaling settings, and a maximised window should always be smooth. With several worker threads the result must be identical to single-threaded scaling.

Right now presentation is a set of stubs. present_display returns 1 when quit is requested and 0 otherwise, and clear_window and repaint_display are empty. I am replacing them with a real presentation path in its own source file. Its entry point is present_canvas(e, index, canvas), which is declared next to present_display so the copy step can be tested on its own with any canvas. That path sends the canvas to the platform unchanged when the presentation size matches. In full screen, in a maximised window, or after a resize, it scales into the scale buffer and presents at view_x/view_y.

The recording platform in these tests can't check any of that yet. Its present ignores the pitch and records only whether pixels were given, the size, and the offset. I'm giving PresentCall a pixel vector and copying width*4 bytes from each row at row*pitch. The comparison then covers the picture itself and not the buffer layout, which matters because the canvas pitch and the scale buffer's packed pitch may differ.

What the tests should pin down is which scaler was chosen and where the result lands, not the scaling arithmetic. So the expected pixels come from running pixel::scale_bilinear_rows or scale_nearest_rows directly on the same canvas. The test canvas alternates a green component on odd columns over a horizontal red gradient and a vertical blue ramp. That way the two scalers really do differ, and I assert that first so a canvas that happened to match under both couldn't pass vacuously.

The selection table is where the settings interact. In a resized window, smooth_scaling picks between bilinear and nearest. In full screen with setting 1 and no resolution change on a 1920x1080 desktop, the expected picture is 1440x1080 at x 240. Setting 0 in full screen gives 640x480 centred at 640,300, which is a nearest pass at the same size and so identical to the canvas. Setting 3 stretches to 1920x1080 with bilinear. A maximised client of 1920x1017 gives 1356x1017 at 282, and it is bilinear even with smooth off, which is what choose_scaler encodes with its fit-to-window check. Each case needs a fresh platform and engine so that full-screen and maximised state don't leak between cases.

Worker banding has its own test. run_scaler splits output rows with int64 arithmetic. I use odd sizes, 320x241 scaled to 1001x753 across three workers, and the output has to equal a single bilinear pass at the presentation size. Splitting by row means each worker writes a disjoint band and reads only the source, so no locking is needed.

The refusals need covering too. A sub-window (index 1) presents nothing, because only the main window exists on this platform. A missing or too-small scale buffer presents nothing rather than showing a partial picture. A requested quit presents nothing. The rewritten present_display should also get a test, although its body still needs a look: with a hidden root it should paint black exactly once (a present with no pixels), clear the displays[0].presented flag, return 0 on both calls, and return 1 once quit is requested. The test file also needs pixel_ops.h for ScaleJob.